The ScopedOverride test for value seams reads the real UI font family at its start, which makes the actual font choice run and load fonts inside a unit test. The test should still prove the former value comes back when the scope ends, without ever triggering the real font selection.

The test currently captures UiFontFamily() before installing a forced family, then compares against that captured value afterwards. Calling UiFontFamily() with no override in place probably makes the real family choice, which loads fonts. That is slow and depends on the environment, and a seam test has no business doing it. The restore check itself is sound. Only the baseline comes from the wrong place.

I'll make the baseline an override too. An outer TScopedOverride forces "Outer Sans", and an inner one forces "Forced Sans". Inside the inner scope I check that UiFontFamily() returns "Forced Sans". I also check that inner.Previous() reports "Outer Sans", so the test shows the override remembers what it replaced and does not just reset to some default. After the inner scope closes, the family must read "Outer Sans" again. The outer override keeps any unforced read from happening for the whole test. I should confirm that TScopedOverride exposes Previous() with a type that compares against a string literal.